The scan page's header exposes its camera pieces, overlay, torch flag, scan model and looked-up pile as public members. Any caller can read or overwrite them, and the page's real interface is hard to see. The torch methods take a bare bool that reads unclearly at call sites such as turnOnLed(true).

Wanted: the page's state becomes private, and each remaining public entry point gets a short comment. The torch calls should say plainly whether the button image changes. Tests must still be able to observe the camera, overlay, torch and pile state without reopening the members to everyone.

Today QRViewController declares device, input, output, session, preview, qrView, isLightOn, scanModel and pileDic in its public section, next to the action methods. turnOnLed and turnOffLed take `bool updateImage`, so clickLightBtn calls turnOffLed(true) and turnOnLed(true), which says nothing at the call site. The metadata callback sends the pile lookup with a hand-written lambda. That lambda locks a weak pointer and assigns pileDic directly.

I'll move all the state under private and give each member a short comment: qrView is made once and added again at every set-up, isLightOn is what the torch button last asked for, and pileDic holds the last looked-up pile's "data". I'll replace the bool with a small scoped enum, LightImage, with the values Kept and Switched, and update clickLightBtn to pass Switched. Any other callers of the two torch methods need a check, because a bool no longer converts to the enum. Once pileDic is private, a lambda defined inside the member function would still compile. I'll still move the assignment into a private keepPile member passed through weakCall, which replaces the manual weak lock and reads more clearly.

The tests read session, output, preview, qrView, isLightOn and pileDic directly, so they need a way in. Keeping the members public for the tests would defeat the point, and adding public getters would widen the page's API for test-only use. I'll befriend a single test-access class instead, QRViewControllerTestAccess, which the test file defines with static readers. The tests then keep pinning the same things as before. A tap of the torch button must flip isLightOn and swap the button's image. A scanned code must stop the session and leave pileDic holding the looked-up data. The overlay must be re-added on each set-up. SecondViewController gets the same treatment, with its numberField and scanModel moving to private.